The launcher has no way to start the application again when it exits with particular codes, and no way to limit how many dated output files pile up. Users want a "Restart Exit Code" setting and a "Keep Output Files" setting, with bad values reported and ignored rather than silently misread.

Today the settings keywords header offers flag parsers such as isYesIgnoringCase and isLowerCaseYes. Nothing turns a list of exit codes or a file count into numbers. I am declaring exitCodesFor, which returns a vector of int32_t and names the first rejected part, and keptFileCountFor, which returns a uint32_t and sets an invalid flag. That lets readSettings print a SettingValueIgnored message while keeping whatever does parse. The header needs <vector>. I prefer a pure parser with an out-parameter over printing inside the parser, because it is easier to test.

The edge cases are the full int32 range: 2147483647 and INT32_MIN are accepted, and one past either end is rejected. A lone "-" is rejected, a leading "+" is rejected, and an embedded space as in "1 2" is rejected. An empty part between separators is named "(empty)". For the file count, empty means 0 without an error. A value of 0, anything above 100000, a negative, or an overflowing value is invalid. Tests should pin down each of these cases.